When an invoice's PDF copy and index line are kept but the page then fails to print, both stay behind. The index then counts an invoice that never went out. A failed print should take the copy and its line back again. If either cannot be removed, the user should be told which part stays and why. A retry should leave exactly one copy and one line.

Today PrintInvoice keeps the copy through KeepCopy before printing, then just reports PrintFailed when PrintDocument returns false. The PDF and its index line remain, so the index names an unprinted invoice, and a retry probably gets a "-2" name beside the orphan. KeptCopy already carries the index path and indexBefore, so undoing it is a matter of writing indexBefore back whole and deleting the pdf. The order is fixed: index first, through WriteWholeFile, then the PDF. If the index cannot be restored, the copy must stay so the index never names a missing file. SavedUnconfirmed counts as restored; SaveFailed gives IndexNotRestored with its systemError. remove() on the pdf path reports CopyNotRemoved with ec.value(), but a file that is already gone is not an error.

The caller needs the kept value and a printer message, so I switch it to OutputDocument and build the warning with InvoiceNotPrinted. Tests should cover three take-back cases. In the whole case the index is back to before and the pdf is gone. With a write fault the outcome is IndexNotRestored with ENOSPC, and the copy and line both stay. With a non-empty directory at the pdf path the outcome is ENOTEMPTY, the index is restored and the path stays. An end-to-end retry should leave a single file that is not "-2" and a single line.